The surface-routing section of the control file accepts a maximum iteration step count of 0 or less for A_NL or for velocity. With such a value the velocity stays 0 and no water flows over the surface, and the run gives no warning. The run should stop instead with a clear fatal message. It should name the bad entry, its value and its location in the control file, and say that it must be 1 or more.

In surfaceroutingclass::ReadSection, anlsteps and velsteps are read with ReadValue, which only checks that a number was converted. Both limits count the passes of an iteration. A value below 1 means the loop never runs, so the velocity stays 0 and routing silently does nothing. I check the two values once velsteps has been read. I do it there rather than right after anlsteps so that the checks sit together. The catch is that the location of the A_NL value is gone by then. So I record controlfile.LineNumber() just after reading anlsteps. For velocity I can use Where(). For A_NL I use WhereBetween(anlLine, anlLine). I report velocity when it is below 1. Otherwise I report A_NL. If both are bad, only velocity is named.

The message follows the other control-file fatals: it starts with "FATAL: error in control file", carries the section name from s, ends with "[end-entry]", and then throws 17, the same as the siltingup checks. A test should feed 0 for each limit and a negative value for each. Each case should produce the fatal with the right name, value and line. A value of 1 should pass.